The station name is upper-cased in three places: the chart title, the ALB station list and the main page. Each place uses its own conversion, and they disagree. The main page leaves ÿ, œ, š and ž in lower case, and the ALB list leaves œ, š and ž in lower case. One station name should appear in the same upper case on every page.

Each of the three writers has its own private `UpperCase`. The chart-title one is the most complete. It handles ASCII, U+00E0..U+00FE except ÷, maps ÿ to Ÿ (U+0178), and maps œ, š and ž to their capitals by lowering the second byte by one. The ALB copy handles ÿ but not œ, š or ž. The main-page copy edits the string in place and never maps ÿ. The cause is plain duplication that drifted apart. I could patch the two weaker copies, but that invites the same drift again. Instead I'm moving the chart version into the shared escaping helpers as `UpperCaseLatin`, declaring it in the header, and calling it from all three writers.

The edge cases are in the handling of the byte after 0xC3 or 0xC5. The shared version consumes that next byte only when it maps it. Otherwise it copies the lead byte alone and goes on. A trailing 0xC3 at the end of the string reads `next` as 0 and is copied unchanged. Tests should pin down ASCII, à→À, ÷ unchanged, ÿ→Ÿ, œ/š/ž→Œ/Š/Ž, a lone trailing lead byte, and non-Latin text passing through untouched.